When the tool reads a KeePass 2 XML export, some entries name attachments whose bytes are not in the file, because they stay in the database it was exported from. These attachments are lost without a word. The import should record them per account, report each as not carried over, and tell the user how many are missing.

The entry class already keeps one list of attachments that are not carried. It is m_leftOut, a vector of LeftOutAttachment exposed through LeftOutAttachments and AddLeftOutAttachment. Attachments an XML export only refers to are a different case. The export has only their names, and their absence has its own cause. Folding them into LeftOutAttachment would blur that difference, and the report needs a separate reason for them. So I give KeePass2VltEntry its own vector of QString names, with a const accessor and an adder that moves the name in, and I keep it next to m_leftOut.

The loader fills this list from the library's not-in-file binary count and descriptions, guarded on PE_GetBinaryNotInFileCount being available. NotCarriedOf reports each name under "attachment-not-in-export", and XmlExportWarnings sums the names across accounts for a single warning. A test should load an XML export whose entry references two binaries. It should check that no password is asked for and that the count warning says 2 attachments.